Reading transponder lists has several rough edges. A satellites.xml saved as UTF-16 with a byte-order mark, as some Windows editors write it, is not recognised at all. An .ini or dvbv5 file in UTF-16 fails with no clear reason. A position given for a list that carries its own positions is silently accepted. Opening a folder or an oversized file gives vague messages. Error text can pass control bytes from the file straight to the terminal. Large XML files are also copied more than needed. Each of these cases should be read correctly or refused with a clear message.

Today ReadTransponderList opens the file itself with fopen and reads it in 64 KiB chunks. It stops past a local limit of 64 MiB and reports "cannot open: <strerror>", "cannot read the file" or "too large for a transponder list". It cannot tell a folder from a regular file. Other readers in the project probably need the same checks, so I call ReadInputFile with LIST_FILE_MAX_BYTES and drop the local limit and the cstdio and cstring includes. That reader's messages read on from the path ("is a folder", "is larger than ..."), so I mark the error with a new unreadable flag on ListError. ErrorText then joins file and message with a space rather than ": ". The test that expected "cannot open" has to go, and a replacement should pin down the new wording.

ErrorText also shows file names and quoted values from the file unchanged. A crafted list could put escape sequences on the user's terminal. I run the whole assembled text through EscapeControls, which I take from the message-text code. Per the header, it shows control bytes and broken UTF-8 as \xHH.

For UTF-16, DetectListFormat only strips a UTF-8 mark and looks for '<', '[' or dvbv5 keys, so a UTF-16 file comes out as Auto. I add a check on the two-byte mark before the existing logic. Utf16Xml walks the code units from offset 2 in the order the mark gives. A non-zero high byte means it is not the plain ASCII I expect. It skips space, tab, CR and LF and accepts only '<'. Anything else, or running out of bytes, gives Auto. A trailing odd byte is ignored by the i + 1 < size bound. I do not decode UTF-16 for .ini or dvbv5 at all, since neither format is meant to be saved that way. When such a file reaches ParseList with that format given explicitly, it fails with "UTF-16 text: .ini and dvbv5 lists are read as UTF-8 only" rather than a confusing parse error. The actual UTF-16 decoding and line counting for satellites.xml has to live in the XML parser. I still need to confirm that path handles both byte orders.

The position option only means something for dvbv5. If it is set and the chosen or detected format is Ini or SatellitesXml, I refuse it with a message naming the format. The check leaves Auto alone, so an unrecognised file still gets whatever error the unknown-format branch gives.

For memory, ReadTransponderList already owns the bytes. I split the work into an internal ParseList that takes an optional owned string. For satellites.xml it calls ParseSatellitesXmlBuffer, which may work in place and use the buffer up. Before that, I erase the UTF-8 mark from the owned string by the length difference, so the buffer matches the view. ParseTransponderList passes nullptr and keeps the view-based parser. Only the XML branch uses the buffer, so ini and dvbv5 are unaffected.

Tests should cover several cases. Detection of little- and big-endian UTF-16 XML with leading blanks should be checked, and a UTF-16 '[' should stay Auto. A full UTF-16 satellites.xml in both orders should parse to the same satellites and line numbers as UTF-8, and report an error on the right line. A UTF-16 .ini forced as Ini should give the new message, and a position given for .ini or xml lists should be refused.